The Firmata driver mixes raw pipe plumbing and output bookkeeping into its thread and locking logic. It creates, drains and closes four descriptors by hand. It tracks digital and analog outputs in four parallel fields with their own "known yet" flags. That makes the driver hard to read and hard to test. It also leaks the first pipe's descriptors if creating the second one fails. I want the driver to keep exactly its current behaviour: stopping, waking on caller writes, restoring outputs on a board that returns, and clamping values. The pipe handling and the wanted-output rules should be clear on their own and testable.

Today the constructor calls pipe2 twice with O_CLOEXEC | O_NONBLOCK. If either call fails, it marks only m_wake as invalid by setting both ends to -1. When the second call is the one that fails, the first pipe's two descriptors are overwritten and never closed. The destructor closes whatever is non-negative. A file-local drain() reads until nothing is left, and kick() writes one byte to m_kick[1]. stop() writes one byte to m_wake[1]. The worker polls m_wake[0] in run(), in serve() and in setUpAgain(). begin() refuses to start while m_wake[0] < 0. That happens to cover m_kick as well, but only because of the order of the failure handling.

I will wrap each pipe in a small WakePipe type. It owns both ends, offers wake(), drain(), readEnd() and isValid(), and closes its own descriptors. Each pipe then fails or succeeds on its own, and the leak goes away. begin() can state what it needs directly: both m_wake and m_kick valid. I will also drop kick() from the header, because m_kick.wake() says the same thing at the call sites in syncLocked() and readable(). WakePipe must keep the non-blocking, close-on-exec behaviour. Otherwise drain() could block the worker, and a full pipe could block a caller in wake(). It should be non-copyable so two owners never close the same descriptor. Member destruction runs after ~FirmataDriver has called stop(), so the worker is joined before any pipe closes.

The outputs move into a WantedOutputs value with digital and analog fields. setDigital keeps the old truncation to the low byte, value & 0xff. setAnalog keeps the clamp to 0..255. adoptUnknown takes the board's current values only for outputs this program has not written yet, and then marks them known. That is the rule in adoptOrRestore today, and the driver's header comment describes it. One difference: I will now read session.outputs(), analogOutput(0) and (1) every time, not only for unknown outputs. That only matters if those are plain getters with no side effects, which is probably true but needs a look. sync() still receives a uint8_t and an array of two bytes, so BoardSession's interface stays the same.

stop() still takes the session out under m_mutex and clears m_error. I will declare the unique_ptr before the lock_guard so it is destroyed after the lock is released. The session therefore still closes its port outside the mutex, as it does now, and I will note that with a comment. The wake pipe is still drained after join, so a later begin() does not see a stale stop.

BoardSession is getting the same treatment for its input reports, which move into a BoardInputs type. I will keep the two changes separate in my head: this file only consumes the new wake and output types. The small reflows of waitUntilSent and the serve() poll array are formatting only.

Tests should pin down the following. setDigital keeps only the low byte. setAnalog clamps negative values to 0 and anything above 255 to 255. adoptUnknown keeps values already written and takes the board's values for the rest, exactly once. A WakePipe that has been woken polls readable, and after drain() it does not; repeated wakes do not block. At the driver level, stop() must still end a worker that is mid-search or mid-serve. A write must still wake serve() promptly. A board that comes back must get the outputs the caller last set.